The comments in the reverb tests, and in the EQ tests beside them, have grown long. Several run to two, three or four lines and spend most of them on background that the code under them already makes plain. One instance: the comment above the T60 helper retells the whole measurement, and the space-ordering test explains damping effects that no assertion checks. Reading the tests takes longer than it should. Each comment should be cut to a line or two that still states what the code checks or measures. Test behaviour must not change.

The comments I want to shorten are in the reverb space tests: `expectIndices`, the plate level test, `measureT60`, and two places in `HallOutlastsPlateOutlastsRoomAtEveryTime`. Each one explains what the next lines do at length. For example, the `measureT60` comment says the function takes the backward-integrated energy decay of both channels, doubles the -5 to -35 dB time, and uses `expected` to set how long to listen. The body already shows the last point, since `frames` is computed from `expected`. The only fact a reader needs before the body is "T60 of a left impulse: twice the -5 to -35 dB time of the backward-integrated energy", and that fits on one line.

I only have to decide what to keep. In the ordering test, the plate's nominal time carries the factor 15976.5 / (0.3 * 44100). I keep the sentence about the plate's tail outlasting its decayTime by its loop's ratio to 0.3 s, because nothing else explains that constant. I also keep the note that at Time 0 the first passes through the tank dominate and the tail runs long, because it explains the loose bounds. The sentence about damping making the early decay run a little fast is tied to no assertion I can point to, so I drop it. For the Ambient block I keep its three claims in one line: Ambient 0 halves the tail, the rate does not change it, and at 96 kHz the hall's tank doubles. I do not want to lose the 96 kHz remark, since it explains why a tank size changes with the rate.

In the plate level test, the in-place remark still matters, because the test later compares `so` with `y`. So the shorter comment keeps "in place changes nothing" along with the claim that the mono wet part is twice the stereo left one. `expectIndices` is reworded onto one line: "long (Ambient on) or short delay table, `advanced` samples on". The old version also said the count starts from a reset. The new line drops that, and I think the callers make it clear enough.

The EQ test file next to this one gets the same treatment. The neutral-settings comment becomes "a band at 0 dB is skipped whatever its frequency and Q switch", and `measurePeak` keeps "analog Hz" but drops the bilinear-warping aside. Other test files may have similar comments worth cutting, but I will check them separately rather than assume.

Only comments change, so no new test is needed. The existing suites should build and pass exactly as before. I will still rebuild them to make sure no edit has left a stray comment marker or a broken line.